When an offline render starts after real-time playback, the convolution (room) units may still be running on an engine block their adaptation thread picked during playback. A render can then depend on when that thread last looked. Renders should always start from the announced host block's engine, so they are reproducible.

Today _RestartForRender clears renderRestartPending, sets resetPending and calls _TakeOverAtSilence, but it leaves the convolution units' engine blocks alone. During real-time playback each unit's thread may move to a smaller block, and a hand-over may be waiting or a replaced engine still ringing. So the first render block runs on whatever engine the thread last published. I want the render to begin from the block sized to hostBlockSize, the one the host announced, no matter where the units drifted.

The convolution side gets a blocking request that asks every room unit to go back to the announced block and waits until each has published or had nothing to do. Here I only call it with the playing block state's units.convolutions, bounded by kOfflineApplyWaitMs, so a stuck unit can't hang the render start. It belongs after _TakeOverAtSilence so the render state is settled first. Whether the later input restart then fades the input in as expected still needs a look. Tests should check that after a prelude of any length (nothing moved, hand-over waiting, still ringing, rung out) the engine block equals the announced one and the output matches a fresh unit's output bit for bit.